`plughost render PLUGIN MIDI OUT` writes the rendered audio to OUT without checking it first. If OUT names the same file as the MIDI input, a slip of the argument order wipes out the MIDI file. The command should refuse to do that unless the user passes `--force` on purpose.

Right now runRender builds a CommandLine with no flag options, rejects unknown options other than program, rate, block, tail and format, and requires three positionals. It then renders and writes OUT, with nothing comparing OUT to the MIDI path at positional 1. I will call the shared refuseOverwritingInput helper with input index 1 and output index 2 instead of writing a path check inline. The helper asks platform::sameFile whether the paths are the same file, so a different spelling of the same file should still be caught, though how far sameFile goes needs a look. On refusal the helper fails with status 1.

"force" has to be declared as a flag, added to the allowed list in the unknown-option check, and mentioned in the usage text. The check belongs right after the positional count check, before any option parsing or rendering. Tests should pin three cases: OUT equal to MIDI fails with status 1 and leaves the MIDI file untouched, a distinct OUT still renders, and `--force` allows the overwrite.